The processor gain code has an awkward interface. The queued main-volume request is declared among the config globals, but only the gain code uses it. One gain function changes behaviour depending on whether it is given a mutex: with one it queues the request, without one it applies the gain. The fallback gain of -37 dB is written out separately in two files. I want the gain queue owned by the gain module, queueing kept apart from applying, the lock no longer passed by callers, and one shared default gain.

Today doDiracGain takes a pthread_mutex_t pointer. When the pointer is set, it stores the reply address and the gain in DiracGainInfo under the lock and returns 1. When it is null, it sends the gain to the processor and reports the gain back. doCheckDiracGain also takes the mutex and returns -1 if it is null. Every caller passes &StateMutex anyway: doDiracMainVolSet, doQueuedRequests in the state monitor, the fuzzer and the threading test. The null path is only reached from inside doCheckDiracGain. So the parameter only makes the two jobs harder to tell apart.

My plan is to split the queueing into SetDiracGainInfo, which always takes StateMutex. doDiracGain becomes the plain apply step, and doCheckDiracGain locks StateMutex itself. With that, the -1 return for a null lock disappears. DiracGainInfo moves from the config header into the gain module, next to the code that uses it. The config header's comment on StateMutex should now list what it guards: the queued gain, the speaker layout and the LAN switch. Including processor/tables.h should still give this header StateMutex and WithLock, so the direct pthread include can go. The -37 fallback becomes one constant, kDiracDefaultGainDb, used by ToGainDb, by doDiracGetGain and by doGainRestore in the monitor. I am dropping the processor state constants from this header; I still need to check that nothing else uses them.

doCheckSpeakerConfig gets the same change in its signature, so the monitor and the threading test must be updated with it. Tests should confirm three things. A volume set sends no reply straight away. The monitor's turn then puts the gain in whole dB, truncated toward zero, and replies with 13 06 02. A later request replaces an earlier one, and nothing is lost while the receive thread and the monitor run at the same time.